All sources currently sit in one flat directory and are included by bare names such as "MIDI.h" or "TavikFader.h". Nothing shows which layer a header belongs to. The sources should be grouped by layer (application, model, pages, protocol, windows), and every include should show that layer. The remote-rig test helper has to keep compiling after the move.

This file is a test support source for RemoteRig. It pulls in MyApplication, TavikConfiguration, AudioLevelsDialog, TavikFader, LogSwitch, MIDI and TavikConfigurationDialog by bare filename. Once those headers move into layer subdirectories, bare names only resolve if every subdirectory is added to the include path. That would hide the layering we are trying to make visible. So I qualify each include with its directory: app/MyApplication.h, model/TavikConfiguration.h, pages/AudioLevelsDialog.h, pages/TavikFader.h, protocol/LogSwitch.h, protocol/MIDI.h and windows/TavikConfigurationDialog.h. I keep them sorted. LogCapture.h and SysExMessages.h stay local test helpers and keep their bare names.

The same rewrite applies to the golden-log test, the page harness tests, the bench, and the moved sources themselves. The build's include roots probably need to change so the project source root is searchable. Nothing in this file's logic changes. The check that matters is that the test target builds and the existing RemoteRig tests still pass unchanged.